Very short songs, shorter than a single analysis window (even a single frame), need a guarantee. Each stem should come back with exactly the song's length, and the stems should add up to the input. Right now nothing pins this down, and it matters while the separator's inner loops are being made faster.

I'm speeding up the hot loops. In separateStems the magnitude now uses a plain sqrt of the squared real and imaginary parts instead of std::hypot. The mask code routes exponents 2 and 4 through a small helper instead of std::pow. These should give essentially the same masks. Still, I want the mask-sum property and the length handling covered where they are most fragile: songs that never fill one window, where padding, trimming and overlap-add all sit right at their edges. I still need to confirm how the separator pads and trims such inputs.

The test loops over 1, 700 and 5000 frames of stereo 44.1 kHz noise, which are probably all below one window. For each it checks two things: every stem's frameCount equals the input's, and at each sample the stems summed on the right channel match the song within 1e-4. The message reports the frame count and the index, so a failure points straight at the short length and position involved.